The chart engine is built around the path of a settings file and reads that file on its own. Callers therefore cannot control which settings a given cast uses. A test or a second engine that needs different settings has to write a separate ini file and build a separate engine on it. The window cannot say plainly when edited settings take effect. The engine should instead receive the chart settings from its caller with each cast. Behaviour should stay the same: settings written before a cast still count, and pair charts still refuse mismatched star maps.

Today every test fixture builds `CZxChina` from a settings file path and `metrics_`, and then calls `Cast(request)` with only the request. The engine holds the ini path and reads its own configuration. In the second-charts tests, the helper `NewChart()` does the same with `std::make_unique<CZxChina>(settings_, metrics_)`. The test for mismatched star maps builds a whole second engine on another folder's `set.ini` just to get `guidao = 1`. Which settings a cast sees is fixed by a path chosen at construction, not by the caller at the moment of casting.

I want the engine to take only the font metrics when it is built, and to take a `TChartConfiguration` as a second argument to `Cast`. Loading from disk becomes the caller's job through `LoadSettingsFile`. The main window now loads `dat/set.ini` at each `CastCurrentRecord`, which makes explicit that settings edited in their dialogs count from the next cast. For the constructor it reads only the stored chart font size. I considered keeping the path constructor next to the new overload. That would leave two sources of truth, and the pair-chart code could still end up with an engine reading its own file. Passing the configuration in is the simpler rule.

In this test file I add a fixture helper, `Cast(chart, request)`, that calls `chart.Cast(request, LoadSettingsFile(settings_))`. It reloads on every call, and that matters. `HourMethodPutsTheSunInTheBirthHourPalace` calls `Set("iDongCalc", 1)` before casting, and `AnnualStarsAreThoseOfANatalChartOfTheMoment` changes `guidao` inside a loop between casts. Those writes must still reach the next cast, as they do now. If I loaded the configuration once in the fixture, as the ephemeris tests can because they never change settings, these tests would quietly stop exercising the options they set. Inside that annual test, the fresh `then` chart also goes through the helper, so it sees the same `guidao` as `chart_`.

The star-map test becomes more direct. `second` is built with `metrics_` alone and cast with `LoadSettingsFile(equatorial)`, while `chart_` uses the default file. It must still fail `CastPairChart` with "两人的星图设置不同，请重排第二人" and leave `HasPairChart()` false. Elsewhere, the draw-test `CastPair` should cast the second person with `chart_.Configuration()`. That way a pair shares the first chart's settings without another file read.

The other fixtures need the same treatment: the general `ZxChina` tests, the ephemeris pillar tests, the draw-state `CastChart` helper and the chart-files fixture. `MainWindow` changes as described above. Anything else that constructs `CZxChina` with a path, or calls one-argument `Cast`, will stop compiling and still needs a look.

What the tests should pin down is unchanged behaviour. The natal and moving layout at the default font should stay the same. A failed natal cast for year 2201 should still clear the natal and moving placements and the annual moment. The annual chart's stars should still match a natal chart of that moment under both `guidao` values and both zones. Random births from 1600 onward should still get their default annual chart. After a pair chart, recasting the first person should still drop it. Passing a different configuration per cast is exactly what the mismatched star-map test now checks.